A run that writes .vx output can write over one of its own input files. For a grouped run the output file is created empty before its first frame is read, so the input is destroyed. When one run writes several .vx files, each file after the first is not started as a new file and continues the previous file's chain of records. Grouping bitmaps without "-c" also gives no .vx extension. I want three things. A run must refuse, with a clear message, when an output names an input. Every output file must start fresh. Grouping must always produce a .vx file.

Today `groupedStem` tries to avoid collisions by renaming. It starts from `groupBase` for a wildcard run or `stem` for a single file. It keeps appending "_grouped." while the candidate names an input, or, for a single file, while it equals the input's own name. That only covers the grouped name. Numbered or converted outputs from `pass()` are never compared with the inputs. A wildcard rename also leaves the user with an output name they did not ask for. So I want one general check at the start of `pass()`. If the pass's output is one of the run's inputs, it fails with a message that names the clashing file relative to the folder. It returns 2 when `runMode >= 1` and 1 otherwise, and it only applies when `runMode != 0`. A wildcard grouped run then just returns `groupBase`. The single-file case keeps its "_grouped." fallback, because there the collision is with the very file being read and renaming is the expected behaviour.

The check itself needs two cases. Without a wildcard, the input is exactly folder + stem + extension, so a direct comparison is enough. With a wildcard, the list holds bare names, so I strip the folder prefix from the output and look the rest up with the existing `namesAnInput`. If the prefix does not match, it cannot be an input. I have to trust that `namesAnInput` compares the way the file system does. That function already decides the same question for `groupedStem`, so it stays the single source.

The second bug is in `pack`. It sets `job.firstFrame = shown_ == 0`, which is true only for the first frame of the whole run. It shares one `lastRecordOffset_` across everything. When passes write to different paths, later files are never started fresh and inherit the previous file's record offset. I track `lastOutputPath_` instead. When the path changes, I reset `firstFrameOfOutput_` and `lastRecordOffset_`. I clear the first-frame flag only after `compress` reports success (result >= 1), so a failed first write does not leave the next attempt appending to a file that was never properly started.

In the other file, `outputExtensionFor` gives "vx" for grouping without "-c" only when the input is already .vx. Bitmaps grouped that way end up with an empty extension, although the frames are packed. That probably happens because the final settings turn grouping into a compression, but I should check `finalizeSettings` to be sure. I drop the extension parameter and return "vx" whenever `grouping != 0` and `runMode == 0`. Every caller, including the entry routine and the tests, then passes only the settings. The header comment needs the same correction. The job structs now come from `codec/pipeline_jobs.h`, so the pipelines header includes that.

The tests should pin down several things. `outputExtensionFor` gives "vx" for grouping both -1 and 1 with no "-c". `groupedStem` for a wildcard returns "clip." even when "clip.vx" is an input, which replaces the old expectations that depended on renaming. I would also like a loop-level test showing the refusal when an output names an input. Another should check that two output paths each get a first-frame job and start with a zero record offset.